In the SDL window host, a program running on the virtual clock runs as fast as the host allows instead of keeping to wall-clock time, so its animations and delays race. The window thread wakes every 15 ms and, whenever anything changed, re-renders and uploads the whole frame, then presents it with an RGBA texture that SDL may convert on every present. The window should pace virtual time to the wall clock, present new pictures promptly but no faster than the display refreshes, and redraw only what changed. The DOS time of day should still match the host's clock.

Today WindowLink::pump only publishes the screen through the global pc::machine() and raises Print Screen interrupts. Nothing holds a virtual clock back, so a program that polls input or waits for time runs at whatever speed the CPU gives. The window loop waits up to 15 ms per turn. It compares snapshot.version with shownVersion, and whenever they differ it calls pc::Video::render on the whole frame, recreates an RGBA32 texture if the size changed, uploads every pixel and copies it stretched. That is wasteful for programs that change a few rows, and it gives no control over presentation rate.

For pacing I want the pump, the program thread's regular call into the host, to publish first and then wait off any lead virtual time has over the wall clock, using a Pacer given a SteadyWallTime. Publishing before the wait means the window shows what the program drew while it sleeps. A real instrument already runs on real time, so I create the pacer only when machine.clock.isVirtual(). The link needs the machine and pacer passed in, not reached through globals, and it reports nextEventUs from the pacer. Because the pacer may rebase its mapping, for example by forgiving a lag, its onRebase callback moves the DOS epoch using Dos::hostLocalTimeUs minus the virtual time. That keeps the DOS clock on the host's local time, including whatever offset the program set. A DOS test should pin that down to within a tick.

A paced program thread can be asleep when input or a close request arrives. So every path that used to call machine.clock.wake() now calls link.wake(), which also wakes the pacer: keys, text, mouse buttons and Print Screen. SDL_QUIT and a guard state of pending call it as well, so a signal's request to end is taken at once rather than after the wait. In the other direction, the window thread should not sit out its idle poll when there is a new frame, first sound or program exit. I register a user event and push it from the program thread in those cases. With that in place, the idle timeout can grow to kIdlePollMs (50 ms), which only bounds how long signal handling and pointer placement wait.

For presentation I limit presents to one per display frame, using the window's refresh rate or 60 Hz if it is unknown. The event wait is shortened to the time left until nextPresent. Rather than rendering everything, Video::renderChanges compares the incoming snapshot with the one shown and renders only rows whose memory differs, in every plane for planar modes and by bank offset for interleaved ones. It falls back to all rows on a mode, palette, graphics-flag or size change. After the swap, incoming keeps snapshot's version so only a strictly newer publish is copied.

The texture becomes 4:3 at the frame's width, so at native size SDL copies it unscaled. Its format follows the window's pixel format where a red/blue swap or a straight memcpy suffices, and stays RGBA32 otherwise. uploadRows maps frame rows to texture rows with rounding up and locks only that rect. Edge cases: an empty span with no redraw skips presenting. A texture recreation or a window event forces a full copy. RenderClear runs only when the output is not 4:3. A partial RenderCopy of the changed rect is used only for a software renderer at exactly texture size, where the backbuffer persists.

Tests should cover renderChanges: nothing changed gives an empty span, and the same pixel redrawn also gives an empty span. A single pixel gives its row, a line covers its row range, and the last row and a plane-3-only change are detected. Palette, text-mode and mode-height changes give every row. Hercules and CGA bank-interleaved rows each give the right span. The resulting frame must always equal a full render.